When an automatic update hands over to the updater, a new version counts as working as soon as it does not die at once. A version that exits cleanly without doing anything, or that crashes a few seconds into its first cycle, is kept, and the old program is lost. The reverse problem also exists: a download failure, such as a missing connection-check address or a 404, marks the version as failed for good, so it is never retried.

The new version should be judged by whether it completes its first cycle. A version that fails should be rolled back and reported on standard error. A failure to fetch it should be reported there too, without being recorded, and retried on the next run.

Today the updater accepts a new version once the watched start has not seen an immediate exit. The test for uninstallable versions puts three kinds of case in one loop: versions that do not start, a missing connection-check address, and a 404. Every case ends with FALLITA=v4.0.40 in Updater.ini. So a download that failed for reasons unrelated to the version blocks it permanently. Meanwhile a program that exits 0 at once, or crashes after starting, gets through. The restarted program only logs "Versione v4.0.40 già installata", which shows the version was kept, not tested.

I want the verdict to wait for the new program to finish its first cycle. If the program goes quiet, crashes or exits before that, the updater puts the old executable back byte for byte. It then records FALLITA, writes a line to standard error saying the new version does not start and will not be installed again, and restarts the old program with "-agg". The reason in the updater's log distinguishes the cases. "terminato subito con stato N" covers status 1, status 0 and 127 for a missing library. "prima della fine del primo ciclo" covers a crash after the start word and a crash after 4 s. I need new helper programs that exit 0, crash a second after the word, and crash at 4 s.

The other half is the transient failures. These are not a verdict on the version, so nothing is recorded. Standard error states the reason and says the update will be retried on the next start, pointing to Updater.log. The program that is started again must still refuse to hand over in that same run. Otherwise an updater that cannot even write Updater.ini, on a full disk for example, would loop forever. For that the program logs "Avviato da Updater: nessun nuovo aggiornamento alla versione … in questa esecuzione". Once the cause is fixed, the next run has to hand over and install the version. The test adds the connection-check address to Installazione.ini, or drops the 404. It then expects INSTALLATA and empty standard error.

Capturing standard error means the test launcher has to accept a file for it. That stream must be inherited by the updater and by the program the updater restarts. So Esegui passes errori.txt to AvviaProgrammaAutomatico, which needs a look to make sure it supports this. The first test's wait loop must also wait for "Nuova versione avviata: " in Updater.log, because the verdict now comes only after the first run ends. For the version whose label is higher than the one it serves, the "già installata" line moves to the later run. The first run of the new program now logs the no-hand-over line instead.

Splitting the verdict over time opens a new edge case: the updater can die during the trial run, from a logout or a kill. The new program's word that its cycle ended then has nobody to read it. It must not block or fail on that, and should finish the cycle and update the data. I chose not to roll back in that case. The new version stays in place and the old one remains as ".old" for a manual restore, since a working program should not be undone just because its watcher disappeared. The test slows the archive with a stall and kills the Updater process, found through /proc exe links, once the second start line appears.

Finally, in the killed-download test the leftover settings copy is no longer read while the settings file exists. It is simply overwritten by the first write. So the test now checks that no ".tmp.scartato" file and no "non valido" log line appear. Across all these tests, standard error must stay empty whenever everything succeeds.